When a package part cannot be opened, the reported error only says "name: part missing or unreadable". That could mean a missing entry, an encrypted one, a CRC-32 mismatch or a bad header, and nobody can tell which. Part failures should say which check refused the part, so that broken files can be diagnosed.

Today open_part returns std::optional<BudgetedEntry> and collapses every failure to std::nullopt. That covers both a failed find_part and a failed zip.open_entry. walk_part then turns that empty optional into a fixed message with no reason in it. The zip layer now returns ZipResult with a ZipFailure that carries a ZipError and a detail string. So open_part should become ZipResult<BudgetedEntry>. It can pass entry.error() through unchanged and, when find_part finds nothing, build a NoSuchEntry failure itself. Because an entry's detail leaves the part name to the caller, I'll add part_failure to join the name, the existing wording and the detail, and have walk_part use it. Callers keep the same phrase and only gain the reason.

read_part goes away rather than being converted. It is the whole-part reader that charged the directory size to the budget. Any remaining callers still need a look, and probably need to switch to open_part. Tests should check that a missing part reports NoSuchEntry and that the message from a corrupt part includes the zip detail, for example "CRC-32 mismatch".